The nesting-depth check that keeps deeply nested XML away from TinyXML's recursive reader lives only in the alarm-link code. The icon table loader that reads delivery.xml has no such check at all. The file check also examines the raw bytes, not the text the parser actually receives after line-end handling. I want one shared depth guard that every XML loader can use, and file loading should judge the same text the parser will read. A pathological file should then be refused the same way wherever XML is loaded, not just in one place.

Right now this file has a private `nestingWithin` that walks a NUL-terminated string with `strchr`. It steps over comments, CDATA, declarations and quoted attribute values. It increments depth on each opening tag not ending in `/>` and fails once `++depth > maxDepth`, with `kMaxNesting` at 256. `Parse` runs it on the caller's string. `LoadFile` reads the file into a `std::string`, runs the check on `text.c_str()` and then hands the path to `TiXmlDocument::LoadFile`. That has two weaknesses. The guard is file-local, so `CGlobalRegistry::loadIconTable` calls `doc.LoadFile` on delivery.xml unguarded. And the file check sees raw bytes, while TinyXML's LoadFile rewrites line endings before parsing, so the two can disagree.

I'm moving the scanner into a shared header under `xmlguard` so both call sites use the same code. `Parse` keeps calling it on its string. `LoadFile` first normalises the line endings the way TinyXML's LoadFile does, then calls the length-taking overload with `Encoding::Unknown`, because at that point nothing says what encoding the file declares. Passing the size means the scan no longer relies on a terminator partway through the buffer. I'm keeping readFile failure and depth failure both returning -102, and Parse still returns -101. For the icon table, a `fileNestingWithin(path, DefaultMaxDepth)` helper fits better than duplicating the read-and-normalise steps there. A failing check just returns early, as a failed load already does. I'm not reusing this file's `kMaxNesting` for it. What limit `DefaultMaxDepth` sets still needs checking against real delivery files.

Tests should pin the boundary: 256 nested elements accepted, 257 refused, through both `Parse` and `LoadFile`. Self-closing tags must not count toward depth. A `<` inside comments, CDATA or quoted attributes must not count either, and neither should a `>` inside quotes. Files with CR-only or CRLF line endings should give the same verdict as their LF forms. A deeply nested delivery.xml should leave the icon table empty rather than reach the parser.